A long breed name, such as "Bosensko - hercegovinský - chorvatský ovčák", shown as the title in the details pane forces the pane, and so the whole main window, to grow wider. Long names should be cut short instead, with the full name still available. The window, the tree and the pane should keep their widths, and no horizontal scroll bar should appear.

The details pane builds its title, m_title, as a plain QLabel with a bold font. A QLabel reports its full text width as its minimum size hint. When a breed name is very long, the layout has to honour that width, so the pane grows and pushes the window wider. I want a label that is happy to be narrower than its text, cuts the text when it runs out of room, and offers the full text as a tooltip.

That label is the ElidedLabel from the ui namespace, which other places are switching to as well. LinkLabel now derives from it. The dog card's value lines, the owner view's info lines, the wizard summary and the status path use it too. So the change here is only to include its header and create m_title as a ui::ElidedLabel. The bold font and the object name stay as they are.

I still need to check that nothing later in the pane sets a fixed or minimum width on m_title that would cancel this. The test should set a long breed name, then check a few things at the first size and at fixed sizes. The window, the tree and the pane must keep their widths. No horizontal scroll bar may show. The tooltip must carry the whole name.